Some language catalogues give country names in their sorting form, so captions show "Russie, Fédération de" or "Salomon, Îles" where "Fédération de Russie" or "Îles Salomon" is meant. These names should read as running text. Names that really use a comma must stay as they are.

Right now BuildPlacesFile adds a catalogue translation to the string pool whenever it differs from the English name, and it stores that text as it is. The sorting-form names go straight into captions. I will put a small rewrite into the converter and call it at that one spot. Doing it there means the places file carries names that are already readable. That keeps each rewrite visible in the built data and keeps the lookup side free of language rules. The lookup side only needs its Text wrapper inlined as Utf8ToWide.

The hard part is knowing which commas are sorting commas. I leave the name alone in these cases:
- the English name has a comma of its own, as in "Iran, Islamic Republic of";
- there is no ", " at all, or another comma after it;
- there is a parenthesis, as in "Malouines, Îles (Falkland)";
- the comma comes first.

Tatar (tt, including tt@iqtelif) is skipped entirely, because it lists two spellings around a comma. Otherwise I swap the two parts only when the tail is a single word or ends in a short lower-case ASCII word such as "de" or "la". That keeps "Estaos Xuníos, Islles Ultramarines" as it is. A test should pin each of these cases down.